Lines that are moved, resized by dragging, or rotated leave the spatial index holding stale bounds. Area searches can then miss a line or return one that is no longer there. Every change to a line's geometry should keep its stored extent current, so searches match a linear walk of all objects.

In TLineObj::MovePos, the sizing branch calls SizeSquare or SizeFree and returns. The ordinary branch shifts Pos and Pos2 by the delta. Neither branch tells the index that the object's limits have changed. Rotate does the same: it rotates each end point, calls SetPosLog on it, then only calls Invalidate. So a line's stored limits keep the geometry from before the edit. I'll call LimitsChanged at every exit: after the sizing call, before that early return; at the end of the plain shift; and in Rotate, before Invalidate.

I could instead put the call inside SizeFree and SizeSquare. But they are helpers, and MovePos is the single entry point for them here, so one call per exit covers both. The other line setters probably need the same treatment: SetPos2, SetX2, SetY2 and the world-coordinate forms. The random-edit index test should create lines and move their second ends. It should check that every search still answers the same as the linear walk, and that enough lines actually got made.